When a leg is checked out, the program never learns how many darts the final turn used. The night's record and the result sheet therefore cannot show a leg's dart count. With the "Kiszálló nyilai" setting ticked, the operator should be asked right after the checkout for 1, 2 or 3 darts, answering from the keypad as with scores. A count that is impossible for that checkout should be refused. Enter alone should mean 3, and Esc should leave the count unknown.

EnterThrow currently reads the entry box, passes the typed value to m_match.enterScore together with the checkbox and double-out state, calls the entry out, refreshes the scoreboard and reports the outcome. Nothing follows a checkout. The question needs to come straight after the throw that wins the leg. I record whether the current leg already had a winner before the entry and compare that with the state after it. This way a throw entered into a leg that is already won cannot trigger the question a second time. While the question is open, the next Enter has to answer it and must not go to enterScore, so EnterThrow hands off to answerCheckoutDarts first.

The question lives in the entry box, so the keypad keeps working as usual. I track it with m_askingDarts. Any change to the game can make the checkout being asked about disappear: undo with F8 or keypad "/", a new game, or loading the previous game. Adding a stop to each of those paths would be easy to get wrong. RefreshScoreboard already runs after every such change and already clears the box, so I end the question there. I have to check that askCheckoutDarts runs after EnterThrow's own RefreshScoreboard call, otherwise the question would end the moment it opens. In the event filter, Esc on EditEx1 ends the question and clears the notice. Esc must do nothing special when no question is open. Unticking the setting also ends the question.

A test should cover these cases. A winning 141 asks the question, and the 100 before it does not. The answers 2, 60 and x are each refused, with a red box, the text selected and no darts recorded. An empty Enter records 3. Undo removes the count, and F8 or Esc ends an open question. With the setting cleared, nothing is asked.